Several launch tests each carry their own copy of the same scaffolding. Each has a helper that runs the built editor and reads its stdout for "tabs" lines. Each builds the same throwaway-home environment and creates the same home folders with past-first-launch settings. Each wraps xdotool calls and reads files back. The copies have already drifted: one test forces the xcb platform, another offscreen. Every new launch test copies the block again. Tests that launch the app should share one version of this setup, so a fix lands once and the tests stay short and readable.

This test file opens with a private `Launch` class in its anonymous namespace. It wraps a QProcess and forwards stderr. It can exec the binary through an optional launcher, keeps the accumulated stdout, parses the last "tabs" line into paths, and ends the app with SIGTERM, expecting a normal exit with code 0. Next to it sit `runTool` for xdotool and `contents` for reading a file. The test class has its own `environment()`, which sets HOME, the XDG directories under the temp home, QT_QPA_PLATFORM=xcb and SORVANE_REPORT_TABS. It also has a `prepareHome` that makes the folders, restricts `runtime` to the owner, writes settings.json with the first-launch flags set, and writes docs/notes.md. The second-launch test repeats most of this, with offscreen instead of xcb and its own copy of the "tabs" parsing.

I want the app-launch wrapper and the home/environment setup in shared test headers, and I'll use them here. `LaunchedApp` takes the shared process behaviour: launcher, start, output, tabs, endsCleanly and ending. `launchEnvironment(home, display)` builds the common environment. Passing the display name is how this test keeps xcb on a real X server while other tests stay offscreen. That needs checking in the helper, because the old code here inserted xcb unconditionally. `prepareHome(path, extraFolders)`, `writeFile` and `readFile` come from the test-files header. Here I add only `prepareHomeWithNotes`, which asks for a "docs" folder and writes the notes document. Whatever this test needs beyond that, SORVANE_REPORT_FIRST_PAINT and the closed service ports, stays in its local `environment()`.

For xdotool I'd rather not keep `runTool` with an environment argument. A small display object that knows its name and can run xdotool fits better. An `XDisplay` member on the test class reads the display xvfb-run started. `initTestCase` then skips when that name is empty instead of checking DISPLAY directly. Typing, key presses and the window search go through that object. The search-and-focus sequence appears twice, so it becomes one `focusNotes()` member that returns whether the xdotool search succeeded.

Behaviour has to stay the same. The wait on "listening yes", the tabs check on the document, the "preview-ready" gate before sending keys, the 20 ms typing delay, and the checks on the session file and the saved document all keep their timeouts and conditions. `endsCleanly` must still send SIGTERM and require exit code 0, since the session-kept path depends on it. `LaunchedApp`'s destructor should still kill a running process so a failed QVERIFY doesn't leak the app. The second-launch test builds its member as `LaunchedApp{launchEnvironment(home), home}`, so the constructor probably takes an optional working directory. I need to confirm that the one-argument form used here still works.

Other files move along the same lines. The second-launch test drops its QJson includes and its own home setup. The account-manager test moves its keyring lock helper into a shared header. The workspace fixture derives from a shared in-process shell base. These are separate extractions, but they come from the same urge and should land together so the helpers agree.

No new test is needed. The check is that both launch-without-keyring cases and the sign-in case still pass under xvfb-run and skip cleanly without a display. The second-launch test should still see the first process's tabs. If the shared environment ever drops SORVANE_REPORT_TABS, `tabs()` would return nothing and the waits would hit their timeouts, so that variable has to stay in `launchEnvironment`.